The benchmark summary line comparing the channel against the deque-backed queue is awkward to read: it leads with the ratio and puts the raw throughputs in a parenthetical. Reorder it so both rates come first and the ratio comes last. That makes the comparison easy to scan across producer counts.

In main, after the benchmarks run, I look up BM_Chan/p/real_time and BM_DequeQueue/p/real_time for each producer count. When both rates are present and the deque rate is positive, I print one line. Today that line reads "ratio chan/deque-queue producers=p: Rx (A vs B M items/s)". The ratio sits up front and the absolute numbers are tucked into parentheses, so comparing rows by throughput is clumsy. I'll reword the line as "ratio: chan vs deque-queue, producers=p: A vs B M items/s Rx". The values and the guard stay exactly the same. Only the label and the order change.

This goes together with dropping the yield-spin that ran before sleeping in Chan's put and take paths. With that gone, the raw rates matter as much as the ratio when I judge the effect. No test checks this output. Still, if any script parses these lines, it will probably need its pattern updated to the new wording.